The simulated bus that our tests run against is missing several behaviours of the real hardware, so firmware update, monitoring and error paths go untested. The simulated adapter should accept firmware loader frames and acknowledge each one, rejecting a frame with a bad checksum. After a restart through its modem lines it should answer with its identity again and be able to start new firmware that reports the new version. Unknown adapter commands should be refused. The simulated logger should answer the monitoring and fast-value queries and reject unknown commands. Purging the line should drop pending replies and any half-received frame.

The simulated bus already answers ordinary adapter transactions and logger queries. The existing tests check contact changes from one logger to another and a timeout on "#". The paths that a firmware update tool and a monitoring screen depend on are not exercised: the loader mode entered with "$01;$FA", the frames the loader consumes, leaving the loader, starting the new firmware, the refusal of unknown commands, the "H" and "G" replies, and what a purge does halfway through a frame. Wherever the simulator cannot yet do these things, I have to extend it so it behaves like the device. Each behaviour then gets a test.

For the loader, the test builds 8-byte frames: a header byte, the address and data encoded in their complemented and nibble-swapped forms, a sum byte, a fixed marker and a trailing Crc8 over the first seven bytes. It writes them through the link one at a time and reads one acknowledgement byte back after each write. A good frame gets 0x00. The same frame with one bit of its CRC flipped gets 0xEE. A later frame at another address gets 0x00 again, so one rejection must not leave the loader stuck. Each write has to be followed by WaitReadable, because the acknowledgement may not be ready the moment the write returns.

Leaving the loader is modelled as the host closing and reopening communication, which toggles the modem lines. After that, InLoader must be false and CisloAdapteru must return "00-000012345678*73", the same identity as a fresh adapter. Then "$03;$60;$00;$27" must succeed with status 0 in Buffer()[0], and ReadHwFw must report fw 0x27. That proves the started firmware version really comes from the command and is not a fixed value. I'm putting the unknown-command check ("$01;$77" answered with 255) in the same test, because it runs against the restarted adapter and so also covers the case where the reset went wrong.

For the logger I use the "dendro" profile. The "H" reply must carry "3A98" after the slash, which is 15000 in hex. "G" is checked by decoding its payload with DecodeMeasurementReply and not by comparing strings. That way the test pins the result: device type dAD, adc 15000 (matching the "H" value) and t1 exactly 16.25. An unrecognised command such as "XYZ" must come back as "@?". It must not time out, since the real logger answers and a client that waits for a timeout would be slow and misleading.

Purge is the subtle case. I write five bytes straight to the bus: a complete two-byte adapter frame followed by the first part of another. Available should then report five pending bytes, and after Purge it must report zero. The point is the next step. A new two-byte frame {1, 0xC0} must produce 0x55 as its first reply byte. That only happens if the purge also resets the partial-frame parser. Otherwise the leftover bytes would combine with the new ones and shift the reply. So clearing the output queue alone is not enough: the purge has to clear the queued reply bytes and the half-received input together.

These tests use bus members such as InLoader, WaitReadable, Read, Write, Available and Purge, and helpers such as Crc8, AskOk, TextAfter and After. Any of these the simulator or test helpers don't offer yet need to be added or exposed. I still need to check that the "qlr4" and "dendro" profiles carry the serial number and measurement values the assertions expect.